Several test files put a gtest assertion on the same line as a bare `if`, with no braces. The style and lint rules require braced bodies, and an unbraced assertion macro body is fragile to edit. The wanted outcome is that every such conditional assertion is braced and the test behaviour stays the same.

In the HogOpenHand test, the loop over `c.steps` calls `ASSERT_EQ(module.reset(...), RESULT_OK)` only when `s.reset` is set. It does this through a one-line `if` with no braces. The same form appears in the SvdSteady data-matrix test, where the `cv::norm` comparison is guarded by `kept.rows > 0`. It also appears in the SpeedSteady band test, where `EXPECT_EQ` on `motionMeasure()` is guarded by `k > 0`. gtest assertion macros expand to statements that carry their own internal `if`/`else` structure. Putting one under an unbraced `if` trips readability and dangling-else checks, and it invites mistakes when someone later adds a line to the body.

I am adding braces around each guarded assertion and leaving the conditions and arguments exactly as they are. That keeps each test's logic unchanged. For example, `ASSERT_EQ` still returns from the test body on failure, and the `k > 0` guard still skips the first measure. Wrapping the checks in helper functions would change where a fatal `ASSERT` returns to, so I am not doing that. No new test is needed. The existing tests should simply still pass. Other test files probably use the same pattern and need a look.